Joins and DISTINCT selects over large tables run slowly. Every index a user creates is built up front, even when the statement that reads the table never uses it. Such queries should be able to run through per-connection hash tables, and indexes that check nothing should be built only when a statement needs them. The aim is better performance without changing results.

Today StatementContext carries only the statement's names, temp tables, statement indexes and the NOT IN bookkeeping. The translator has no per-statement handle to hash tables. The connection's Engine::Impl is getting a shared set of hash tables, and the context needs a non-owning pointer to it. Execute and query_plan set that pointer, and drop_temps and forget_temps clear the tables so nothing outlives the statement. I forward-declare HashPaths here rather than include fast_paths.h, which keeps the header light.

Non-unique, non-partial indexes become pending while hash paths are on, and table_ref would normally build a table's pending indexes as it binds it. That build is wasted if the select then runs through hash tables. So while select_core binds the FROM of a select that may take that path, I set a defer flag, and the table names wait in a vector. They are built afterwards only if no hash path was made.

The flag has to be reset on exceptions, otherwise a later select would wrongly defer. The vector is cleared per select core and taken with std::exchange. Because of that, a nested subquery in the FROM probably reuses the same fields, and I still need to check how that interacts with the outer select.

Tests should pin down that a hashed join and DISTINCT give the same rows as before, including under case-insensitive, trailing-space collation. They should also check that a select falling back from the hash path still gets its indexes.